Every entry point repeats the same wiring: it builds a System and a WindowRegistry, builds a NotificationBridge over a presenter, sets the system's notifier, and assembles an AppContext. This happens in the app's main, the screenshot tool, the UI fixture and this integration test. Forgetting the set_notifier step quietly drops notifications, so the wiring should live in one place that every entry point shares.

Right now this test declares System, WindowRegistry, a RecordingPresenter and a NotificationBridge over the windows and presenter. It then calls sys.set_notifier(bridge) and builds an AppContext by aggregate initialisation before handing it to MainWindow. The app's main, the screenshot tool and UiFixture each carry their own copy of those lines. A single owner that takes the presenter and holds sys, windows, bridge and ctx as members would make the set_notifier step impossible to skip. Member order matters there: bridge must be built after windows, and ctx after all three. The presenter stays outside the owner because each caller supplies a different kind: Dialog, Silent or Recording.

In this test I keep the local names sys and windows as references to the owner's members, so the assertions below don't change. MainWindow takes app.ctx. The test should still pin down that windows.is_open(WindowId::First) holds after start_up and that Init opens within the timeout. That shows notifications still reach the registry through the shared wiring.